Every reference-table editor builds the same code and description pair by hand: the code edit, the description edit, capitalisation, the required colour on the code, and the two labels. The copies can drift apart. I want that pair built the same way everywhere, with only the description width differing per table.

Right now each EditorTabela subclass, such as TfmCADRACA and TfmCAD_REGIME_ALIMENTAR, repeats the same steps. It creates edCOD with 20 characters and edDES with a table-specific length. It makes both uppercase and gives edCOD the CorObrigatorio colour. It then labels them lbCOD, using TextoIdioma(79) plus " *", and lbDES, using TextoIdioma(247). The only real difference between editors is the description length, 30 in one and 60 in the other. I'll put this in a static protected helper on EditorTabela that takes the panel and the description length. It returns the four widgets as a tuple, so callers can assign their existing members with std::tie. Layout stays with each caller, because each editor places these widgets differently.

For the base class file this means including textos.h and auxiliarjanelas.h, plus QLabel and QLineEdit, and the header needs tuple. A check should confirm that the object names, the label texts with the " *" mark, the 20-character code length, uppercase on both fields and the required colour come out identical to before for each converted editor. Some editors may still build the pair by hand and need a look.